The main window still registers a "planned" placeholder module, which stands in for features that were announced but never delivered. Calibration and psub now exist as real GUI modules. The main window should offer these two working modules in place of the placeholder, so users reach real functionality instead of stub entries.

Right now TMainWindow's constructor registers the module list in a fixed order through add_module. Between texchangemodule and tepgmodule it registers tplannedmodule and stores the returned pointer in planned_. Nothing in this constructor reads planned_ after that. The placeholder has outlived its purpose, because the calibration and psub features it stood in for are now real modules, tcalibrationmodule and tpsubmodule. So I drop tplannedmodule and register both new modules in the same slot. Keeping the slot probably preserves the menu and toolbar ordering that users already know. I also swap plannedmodule.h for the calibration and psub module headers.

Neither new module needs a stored member, so I call add_module without keeping its result. In the header I remove the tplannedmodule forward declaration and the planned_ member. Before that, I still need to check that no other method of the window uses planned_, and whether plannedmodule itself can be deleted or is referenced anywhere else. A test should confirm that the main window builds with both new modules registered. It should also check that their actions appear in the order of exchange, calibration, psub, then EPG, and that no placeholder entries are left.